The Courbe test for AjouterValeurs and GetMinValeur also checks that adding a table with no points brings the count to zero. That edge case is being dropped from the suite, along with similar extra checks in other test files. The test should keep only the table-counting and smallest-value checks.

Right now the test first shows that AjouterValeurs counts only the points of a table: NbValeurs is 10 and tableau() is nullptr. It then adds TableauValeurs(6, 0) and expects NbValeurs to be 0. That proves a table with no points resets the count. Other test files are losing matching extra checks at the same time: ViderCollection emptying the collection, the recorder's question answer and stored messages, the grid's text at signal time, and the echelle radio switch. I am removing only this block and leaving the counting and GetMinValeur checks as they are.

One effect needs care. The block used to leave the curve at zero values before the GetMinValeur part started. Without it, that part starts from the state with 10 values and no tableau. I still need to check that the later expectations, including 9999 when nothing smaller is found, do not depend on the curve being empty. What stays pinned is the points-only count and the smallest-value rules under the French locale.